When the main window has no tabs open, the page area is blank and gives no clue what to do next. A short hint should appear in the empty page area whenever no tabs are open and go away once a page is open, so new users aren't left facing an empty window.

In WireTabs the window already listens to TabController::TabCountChanged: it enables or disables the option, refresh, close and print buttons depending on whether count is above zero. Nothing fills page_control_ when the count drops to zero, so the user sees an empty area. I want a small widget, EmptyPageHint, that is parented to page_control_ and has one slot, ShowForTabCount(int). I connect that slot to the same signal. The alternative is to put the show/hide logic inside the existing lambda, but that lambda is about toolbar buttons, and keeping the hint in its own class means its layout and text stay out of the main form.

I still need to check one thing: whether TabCountChanged fires at startup, before any tab exists. If it doesn't, the hint has to start out visible. The hint also has to track page_control_'s size so it stays in place when the window is resized. A test should open and close tabs and check that the hint is visible exactly when the count is zero.